The header comment that explains memory accounting has one line that runs past the width the rest of the comment keeps. Re-wrap that paragraph so every line fits the usual width again and the file reads consistently. The wording itself should stay exactly as it is.

The paragraph near the top of the file explains what MemoryAccount counts. The contents and sketches stay within one budget, and the held pairs and workers' tables stay within another. If the held pairs outgrow their budget, the sweep stops and the remaining open files are paired reference by reference from disk. The sentence about "the held pairs and the workers' tables within theirs" sits on a line that is much longer than its neighbours. That breaks the column the rest of the comment keeps.

I'll re-flow the whole paragraph rather than break just the one long line. Breaking only that line would leave a ragged short line in the middle. Every word stays as it is, only the line breaks move, so nothing in the code changes and there's no behaviour for a test to check. I only need to confirm the comment's text is unchanged and each line is back under the width the file uses.